The SSE2 vector paths in the delay kernel and delay effect are switched on only when the compiler predefines __SSE2__. That misses targets that have SSE2 without that macro. The vector paths should be enabled by a single shared project decision, so every file agrees on when they apply.

Right now the kernel header gates three things on __SSE2__ directly: the emmintrin.h include, the branchless to16 conversion, and the DelayKernel multi-frame stepping. The DelayFX::compute loop does the same for its eight-or-four-frame spans. Each file makes its own call from a raw compiler macro. So there is no single place to widen the condition, for example to x86-64 MSVC, which probably never defines __SSE2__. There is also no single place to force the scalar path for testing. I could add a longer condition at each site, but the copies would drift. Instead I'll put one QUILLON_SSE2 decision in audio/vectorpath.h and have both files include it and test that name. In the header, the include also has to come before the first #if. That is why the numbers.h include moves up next to it.

Whatever vectorpath.h decides still needs a look. It must never define QUILLON_SSE2 where emmintrin.h is unavailable. A test should build with the macro both set and unset. It should check that DelayFX::compute gives identical output either way, including at ring wraps. It should also check that to16 maps NaN to 0 on both paths.